When a form is localised while its parent has painting switched off, such as a screen built inside another form that is still being localised, it stays frozen after the parent starts painting again. Nested screens and preview pages end up never repainting. A localised form should follow its parent again, unless it explicitly asked not to paint.

Today LocaliseForm reads form->updatesEnabled() before switching updates off, and writes that value back afterwards. updatesEnabled() reports the effective state, which includes what the widget inherits from its parent. So a child localised while the outer form has updates off reads false and then calls setUpdatesEnabled(false) itself. That call turns into an explicit request. When the outer form re-enables updates, the child no longer follows and stays blank. The text browser in the preview is probably one case of this.

The fix is to record what the form itself asked for, which is the Qt::WA_ForceUpdatesDisabled attribute, and at the end restore updates to the opposite of that. A widget that set updates off on purpose still keeps them off. One that only inherited the off state goes back to inheriting.

The test should build an outer widget with two children. One child has updates explicitly disabled. With the outer widget frozen, localise both children, then unfreeze the outer widget. The plain child must be painting again, and the explicitly quiet child must still be off. Localising the outer widget itself should leave it painting. The preview test can also assert that the browser paints once the form is shown.